Long grids in a report can run over several pages, but each page only shows its own page sum, plus the grand total at the end. Accounting-style forms also need a "过次页" line at the foot of every page except the last, carrying the running total forward. They need a matching "承前页" line at the head of every page except the first, bringing it in. The figures must add up on every page: brought forward plus page sum equals carried forward, and on the last page they equal the grand total. This must hold in preview, in printing, and with the grid turned.

Today `LayoutGridRows` lays out a page as a header row, data slots, a page sum and, on the last page, a total. Those are the four kinds the test helper spells out as "HDST". Pagination treats every slot between the header and the sum as a data slot, so a grid of 10 rows with a header and a page sum holds 8 data rows a page and needs Ceil(rows ÷ 8) pages. Nothing yet carries a running figure from one page to the next.

Carried-forward lines cost slots, and pagination has to agree with layout. The first page gives up its last slot to "过次页" and the last page gives up its first data slot to "承前页". Every page in between gives up both. With 8 data slots that means 7 rows on the first and last page and 6 between. So 8 rows still fit on one page, 9 and 14 take two, 15 and 20 take three, and 21 and 26 take four. Without the lines, 21 rows would take three pages. The page sum has to move up one slot, above the "过次页" line, so the running total is the last line on the page. On the last page the sum keeps its usual place and the total follows it.

The figures are where correctness bites. If each line summed raw cell values while the page sums summed formatted ones, a column shown to the cent would drift apart. So a running figure must be built from each cell as its page shows it, rounded by the column's precision first. Only then does brought forward plus page sum equal carried forward exactly. I also can't accumulate while drawing, because preview may draw page 2 before page 1. Instead I compute prefix sums of shown values over the whole host grid once and keep them on the item's counters. Each line then reads the entry at the number of data rows before it, clamped to the table, so the figures are the same whichever page is drawn first.

One edge case needs a guard. With a header, a page sum and only two data slots, the two lines would leave a middle page no room for data. The option should then fall back to paging exactly as without it. The flag itself needs to reach the counters and the scheme store, so the saved setting survives a round trip. The test helper's kind letters also grow to "HDSTBC".

What the tests should pin down is the end result through the same path preview and printing use. They should check the page count from `PageCount` and the counters from `PrepareCounters`, then lay out each page. For 19 rows in a 10-row grid I expect three pages shaped "HDDDDDDDSC", "HBDDDDDDSC" and "HBDDDDDDST". The labels should sit in the sum column, and rows should follow on without gap or repeat: 品名8 opens page 2 and 品名14 opens page 3. Every carried figure should equal the next page's brought figure, and the page arithmetic should hold to 1e-9.

The tests should run that for whole numbers, for the grid turned 90°, and for amounts like 7.005 shown to two places. For those, the first carried line should read 196.07. Whole numbers should read 28, 91 and 190. Drawing page 2 again on its own should give the same brought-forward texts. Separate tests should cover the two-slot fallback and the page counts with and without the lines.